The drag-and-drop hover feedback reaches into the concrete shortcuts class through the workspace. Callers outside the shortcuts module should instead depend on a narrower workspace-side view of shortcut operations. That keeps coupling down and lets the shortcuts implementation change without rippling through drag-drop code.

Right now showHoverFeedback binds m_ws.shortcuts() to a shortcuts::Shortcuts reference. It then calls RemoveUnderlines, hideTagButton and showLinkPointer on it. The same pattern appears across the drag-drop, container and colour code. Those callers also touch public members like GlobalLink and SelectedLinks directly. So every consumer is tied to the full concrete class. Since the workspace accessor is probably being switched to return a workspace::ShortcutOps interface, this file has to bind to that type. That means including "workspace/ShortcutOps.h" and changing the local reference type.

I could keep including the concrete shortcuts header and use auto. But that would hide the dependency instead of narrowing it, and it would still drag in the heavy header. The interface still needs a look to confirm it exposes RemoveUnderlines, hideTagButton and showLinkPointer with the same signatures, so behaviour stays identical. A test should pin down that hovering still clears underlines, hides the tag button and shows the link pointer. The pointer argument depends on the DblClick option being off and Shift being 0.